When a user picks a card size or system by hand and the card clearly shows something else, the dump goes ahead without telling them. The mismatch should be reported before the dump, with what the card shows and what was chosen, so the CLI and GUI can refuse or ask. A size detection could not tell, or a system it only assumed, must not count as a contradiction.

DumpPreparation today holds a Result, the CardDetection, the DumpPlan and warning messages. Nothing in it says that a hand-chosen size or SystemChoice disagrees with the card. A caller that wants to stop or ask would have to compare the detection with the request on its own. It would also have to know which detected values are firm. That is why I want one description of the conflict in the preparation: a detected_size and a chosen_size (0 meaning automatic), a detected and a chosen CardSystem, and two flags for which side differs. I add it as an optional field. An empty optional means "no conflict". The CLI can then build its refusal text from both sides, and the GUI worker can pass the conflict to the window through a callback and wait for the answer.

The rule is that only certain detection counts. A size the detection could not tell, or a system it only assumed, leaves the hand choice alone. The code that fills this field still needs a look, so that it follows the same rule. Tests should pin down four cases: a firm size mismatch sets size_differs, an uncertain size does not, an assumed system never conflicts, and automatic choices never produce a conflict.